The round-trip check skips the package's own read-back whenever a program is written with the G-word switch turned off. Those programs are never verified. They should be read back the way an operator would, with the format taken as the type that writes no G words.

Right now RoundTrip::one returns early at the start of step (b) when mode is Mode::no_g. The package's reading never runs for no-G programs. The old comment says such a program is read back in type 3. The code doesn't do that. It just leaves, so half the round trip goes untested for that mode. The cause is that the reading takes its format from the format file, and that file's type line still says G words are written.

Instead of returning early, I'll copy the format, set its type to 3 and mark it made, and write that with format_file before calling read_back. That matches how an operator would read such a tape. I'll move the reading of iabinc and irlint from NCMOD up before the branch so both paths use the same values. I don't want to change the caller's Format f, so I work on a copy.

The existing rapid-versus-feed handling, which judges a move against the clearance, then covers no-G programs too. A test should run a no-G cycle through the full round trip and check that moves below the clearance come back as cuts and moves above it as traverses. I should probably also check whether the format file needs restoring for later cycles.